Searching with patterns that begin with a run of characters followed by a fixed literal, such as "([0-9]+)+px" over a long string of digits, is needlessly slow. Every start position is tried in turn, and each attempt may give up as "too complex" when no literal lies ahead. Repeats whose characters cannot begin what follows are also tried at every shorter length. Searches should skip such hopeless work. Every match, every section and the choice of which match wins must stay exactly as they are now, with or without case and in greedy or lazy mode, because style sheet searches rely on them.

Today a forward search can jump ahead only on the leading literal (LeadLength) or behind a leading repeat (LeadRepeat). With "([0-9]+)+px" over five thousand sevens, each start runs the nested repeat across the rest of the digits, finds no "px", and backs off. The work grows with the square of the run, and the step budget probably runs out before the search ends. The same waste happens inside a match: a STAR or PLUS such as "[0-9]+" before ";" is retried at every shorter length, even though a shorter run stops on a digit that nothing after it can take.

I plan two short cuts that TREComputePairs computes. The first is a literal of at least two characters that every match passes, preceded only by a run of characters that cannot begin it. The matcher then looks for that literal first. If the literal is nowhere ahead, it returns false at once. Otherwise it moves the start to the beginning of the run that stands right before it. The second is a per-node mark on repeats whose characters cannot begin what follows, or that sit right before a settled STAR taking all the same characters. For these only the longest run is tried. Case matters to both, so each short cut keeps a separate answer for exact and folded comparison. TRECompile has to clear the new fields on both its paths, alongside LeadNode.

The main risk is a short cut that quietly changes a result, so the test compares against the brute force that already exists: AllSections, which tries every place. The literal skip and RunStart only apply when the cursor can see the end of the text. So I need a scanning helper that sets the string cursor's End, steps past each match, and advances by one after an empty match. I run it over four copies of the compiled program: full, run literal cleared, Settled cleared, and both cleared. That checks each short cut alone and together, and any difference shows which one is at fault.

The pattern list has to reach the edges. "[0-9]*p?px" puts the literal's first character inside the run, so it must get no run literal. "[0-9]+(px|em)" has no single literal. "[A-Z]*ab" holds only with case, since without case the run takes "a". "a*a" must not be settled. "x+x*y" and the style sheet block pattern cover a settled repeat right before another. The texts include CR, which ANY does not take, upper and lower case, a NUL byte before "px", and a text longer than 6000 characters. Every pattern runs with and without case and in greedy and lazy mode.

Matching the brute force proves nothing if no short cut ever fires. So I also check which patterns get them: whether the run literal holds exact or folded, and how many nodes carry settled bit 1. For example, "px" alone gets no run literal, because the leading-literal scan already covers it. The style sheet block pattern should get six settled repeats.

Last, a direct TREParser test pins the speed case. Over five thousand sevens the search fails without a "too complex" error. After "px" is appended, the match spans 0 to 5002, so the whole run counts from its first character. A search from 4990 begins at 4990, which shows the run start is never earlier than where the search began.